The spectral suppressor's noise floor is the raw per-bin minimum over windows of active blocks. It sits well below the noise's real power, and nothing checks it against that power. Steady white, pink or brown noise is therefore under-reduced, and the level of the floor has no defined meaning. I want the floor to follow each bin's mean noise power on stationary noise of any colour. Noise alone at −40 dBFS should come out clearly quieter at strength 0.85, and speech should keep its level. Tests should hold all of this, and the estimate should be readable so the tests can check it directly.

Today processBlock keeps, per bin, a running minimum over sub-windows of 70 active blocks (subWindowMin_, prevWindowMin_). It takes that minimum as the noise floor. A minimum of unsmoothed periodograms lies far below the mean power, and how far depends on the spread of each bin's estimate. So the subtraction is tuned against a number that is systematically low. The existing test only checks the gain on a steady tone from the 70th active block on. No test says where the floor should sit.

The fix follows Martin's minimum statistics. I smooth each bin's power across active blocks with a one-pole average, a = 2/3, which keeps about three blocks of memory. I take the minimum of that smoothed power over 70 to 140 blocks and multiply it back by a fixed bias. A longer memory, which the existing smoothedMag_ path might suggest, raises the minimum toward the mean, but it also lets a talker lift the floor. A short memory lets the minimum reach into the gaps between syllables. The bias then depends only on a, the window lengths and the overlap, not on the level or colour of the noise. That lets a single measured constant correct it. Martin's formula brackets the constant but does not fix it.

The header has to gain a way to read the estimate, so the tests can compare it per bin. It must stay a render-thread-only call like stats(), and the threading note must say so. reset() must also clear the new smoothed power and its block count. The bench file that builds its own white, pink and brown noise should use the shared coloured-noise generator, so the bench and the tests measure the same signals.

A first test needs the mean power of each bin in the suppressor's own scale. That means a square-root Hann window (the square root of the denormalized Hann), a 1024-point packed FFT and hop 512, averaged over every block. The test feeds one hop per call for 1400 blocks. The floor must read exactly 0 for the first 70 blocks. After that, at every block, the average error over bins must stay within 1 dB and at least 80% of bins within 2 dB. Each bin's time-averaged error must also land within 2 dB. Bin 0 packs DC and Nyquist, two real terms, and its minimum spreads further when DC dominates pink and brown noise, so the test skips it. I run this for all three colours.

A second test takes noise alone at 0.01 rms, from the second window (140 blocks) on, lined up by the 2048-sample latency. At strength 0.85 it must come out at least 12 dB quieter. For speech, I compare level only on 20 ms frames within 10 dB of the take's mean power. That excludes pauses, which are meant to drop. Output against input must stay within 1 dB. The nine-talker clean take should hold at strengths 0.35, 0.6, 0.85 and 1.0. If the shared file is missing, the test reports it through the fixture-missing macro rather than failing.

The generated voice is a held monotone, which looks like steady noise to a 0.75 to 1.5 s minimum. From 0.85 on it loses more in its last syllables, so I test it only at 0.35 and 0.6 and write that limit down in the test.